The mailing-labels dialog that opens from the view's options button is already parented to the view's window, but that parentage is not carried through to the platform window. So the window manager may not keep the dialog stacked in front of the view. The native window should record the view's window as its transient parent, and a test should check for that.

The test checks only widget-level facts: the dialog's parentWidget() is the view's top-level window and isWindow() is true. Neither says whether a native QWindow exists, or whether Qt has set its transientParent. On some platforms, stacking and focus grouping depend on the transient parent, not on the widget parent. The comment says the dialog is "owned by the view's window, so it stays in front of it", and today nothing actually pins that down. The dialog may be shown before its native handle is created, or reparented in a way that never refreshes the transient link. If so, the production code probably needs to create the window handle and set its transient parent explicitly. That depends on how the dialog is built and shown, which I still need to look at.

For the test, I include QWindow. I require windowHandle() to be non-null together with isWindow(), so the dereference that follows cannot crash. Then I compare its transientParent() with the view window's windowHandle(). Comparing the handles, not the widgets, is the part that matters.